Toggle buttons are set up through calls that read poorly at the call site. `SetState(true)` and `SetHighlight(false)` say nothing about what true means. The eight-colour setter takes eight `COLORREF` arguments in a row, so swapping two of them compiles without complaint and paints wrong colours. The call sites should say which state, which highlight and which colour they mean, so that mix-ups stand out or fail to build.

At present `MToggleButton::SetState` takes a bool, stores it and calls `Show()`. `MHighlightToggleButton::SetHighlight` takes a bool and only stores it. `SetColors8` takes eight positional colours: the plain ink, paper and pressed pair go on to `SetColors4`, and the four alt values are kept for the highlighted look. Callers such as `MeasureButtonGroup::Build` and `Select` pass bare true and false. In `Select`, the selected button is set false, which is easy to misread. I'll replace the bools with two small scoped enums, each with Off and On. They are separate types so a highlight value cannot go into `SetState`. Inside, each is still stored as a bool, which keeps `GetState`, `GetHighlight` and `LooksDown`'s XOR unchanged. For the colours, I'll use an aggregate struct whose fields are named and default to 0, so callers can use designated initialisers. That fits how `DialSettings` and the dial colours are being built elsewhere. A builder or named setters would add more surface than needed.

Every caller has to change, including the panel's play and mute buttons, the measure group, and the tests. Some of them probably live in files I haven't looked at yet. The tests should pin down that On versus Off paired with pressed still gives the down look on an XOR basis. They should also check that the struct fields land in the right pairs: plain ink and paper when not highlighted, alt up when highlighted, alt down when highlighted and on.